The news list parser tests check more than they should. Besides what each entry parses into, they also check that every field is zero-padded after its text and that nothing is written past the last slot. Those properties already belong to the parser's fuzz target, so the unit tests repeat them in a clumsier way. The expectations are also nested triples that are hard to read, and a wrong count stops the check before it shows which entries came out. The tests should cover only what the parser yields on real server text, stated compactly, and a failure should show every entry at once.

Right now ExpectEntries copies the text into a NUL-terminated vector<char> buffer. It parses into an array of kNewsItemsMax + 1 NewsItems that is first filled with 0x5a. It asserts the returned count, then calls ExpectField on tag, title and body for each expected Entry. ExpectField compares the strnlen'd text and then asserts that every byte after it, up to the field's size, is '\0'. Last of all it checks that the spare slot's first tag byte is still 0x5a. That is two jobs: saying what the parser produced, and guarding padding and bounds. The second job is what the fuzz target does, so I will drop it here and add a note at the top of the file saying where those properties live.

For bounds, I would rather not keep the junk-filled spare slot. If the array has exactly kNewsItemsMax entries, a write past the end is a real overflow that ASan reports. The 0x5a sentinel only caught a write that happened to touch the first tag byte of the next slot. I still memset the array to 0x5a so a field the parser never writes does not look empty by chance. The padding loop goes, though, and what stays is a small helper that returns the field's text up to its first NUL.

For readability, I will write each entry as one string, "tag|title|body", and compare a vector of those against the expected vector in a single EXPECT_EQ. gtest prints both vectors when they differ, so a wrong count and wrong content show up together instead of the ASSERT_EQ on the count cutting the test short. I size the result vector from ParseNewsText's return value. Too few or too many entries then show as a size mismatch, and reading a slot past the array would be caught by ASan as well. The text parameter becomes a by-value string with a '\0' pushed on, so the parser gets a writable, terminated buffer without a separate copy.

Joining with '|' could be ambiguous, so I checked the cases. The tag ends at the first bar, so only the body can contain one, as in "Mon | Wed", and that still joins to a unique string when tag and title have none. An empty body gives a trailing bar ("INFO|Server up|"), and "|\n" comes out as "||". Neither hides anything. The embedded '\0' case ("A|first\n", NUL, "B|hidden") still works, because the appended terminator comes after the whole text and the parser stops at the first NUL.

The length test becomes one entry string built from 23, 119 and 159 characters, which are the maximum lengths the test expects the three fields to keep. It is expected to come back unchanged when given at exactly those lengths, and to come back as the same string when each field is too long (25, 120 and 161). The seven-entry text expects only T1 to T5, written out literally now instead of built alongside the input.

The other cases stay: CRLF, lone CR and blank-line runs as line ends; blanks trimmed from each field with inner runs kept; '#' comment lines, including indented ones; lines without a bar skipped; and "A#" still counting as a tag. Between them, the tests pin down exactly what entries the parser yields, and the fuzz target keeps the padding and bounds checks.